The JSON deserialize specializations for Rule and RuleSet still declare the old Result<T> return type and include result.hpp. The rest of the codebase is moving to Expected<T, Error> from error.hpp. These declarations need to match so callers and definitions agree on one error-carrying type.

This header declares the json::deserialize specializations for Rule and RuleSet. Each returns Result<T> and relies on orvik/support/result.hpp for that type. The definitions in the rule implementation file, which go through read_rule and read_rule_set, are moving to Expected<Rule, Error> and Expected<RuleSet, Error>. The sibling headers for SortOptions, WindowMapping, StringFn and the others are doing the same. If this header keeps Result<T>, the declaration will no longer match the definition unless Result happens to alias Expected<T, Error>. I don't want to rely on that.

I'll change the return types and swap the include for orvik/support/error.hpp. I won't add a compatibility alias, because the aim is one spelling everywhere. Callers that use .ok() have to switch to has_value(), as the test helper read() does. I still need to check whether anything else that includes this header depended on result.hpp coming in through it. A good test is reading Rule and RuleSet through read<T>, to confirm that good input parses and that a bad record's error message still comes through.